The line-field and stripe solves carry optional state that is shared between them: a sparsity pattern and kept orderings threaded through as a PieceSystems pointer, plus precomputed unwrap tables. This plumbing complicates the interfaces and call sites. The solves should take only their geometric inputs and behave the same way.

Right now SolveLineField takes an optional PieceSystems pointer. When it is given, the function builds the pattern if it is empty, passes it to EdgeBlockMatrix, and hands the ordering to SolveShifted and SmallestEigenvector. SolveStripes then reads the same pointer. SolvePiece and CoarseField each keep one of these per piece (the coarse side holds them in systems_), and SolvePiece also prepares UnwrapTables for UnwrapPhases. All of this is an optimisation that crosses several headers. I want to drop it so each solve builds what it needs itself. In this header that means removing the parameter, its comment and the edge_blocks.h include.

The default was nullptr, and with a null pointer the current code already follows the no-reuse path. So after the change, results should match what the null case gives today. The cost is probably some repeated pattern and ordering work per solve.

Other pieces have to go too. The parameter comes out of SolveStripes, systems_ comes out of CoarseField, the UnwrapTables struct and PrepareUnwrap are removed, and the measuring thread in SolvePiece now only measures. Any call that still passes the extra arguments will fail to compile. A test should pin the angles and stripe phases on a sample piece, both on the fine path and the coarse path, so the output stays the same.